When the GUI tests run on the offscreen platform, their output is flooded with "This plugin does not support…" warnings every time a window is raised or resized. That noise buries real failures and warnings. The test output should drop exactly these messages and keep every other Qt message.

The test main already forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, so that listing tests at build time also works. That platform warns whenever a dialog is raised or resized, and every modal form test does both. Setting QT_LOGGING_RULES would silence whole categories, which is too coarse. Instead I install a message handler as the very first thing in main, before Q_INIT_RESOURCE and the QApplication. That way it also catches anything printed during startup. The handler drops messages starting with "This plugin does not support" and passes everything else to the handler Qt had before.

qInstallMessageHandler returns Qt's default handler rather than null when none was installed, but I still check the saved pointer before calling it. If it were null, the other messages would simply be lost, which is acceptable. The prefix is matched exactly so unrelated warnings still appear. A run of the form tests should show none of these lines, while any other qWarning still prints.